The preview's mouse-wheel zoom is handled separately in each front end, so every UI has its own idea of what a notch does, and nothing tests it. I want one shared rule: each notch of the wheel away from the user zooms in by 1.25 around the pointer, and each notch towards the user zooms out. I also want repainting an unchanged view to be cheap in every front end, not just one.

Today PreviewModel has ZoomAt(factor, x), which keeps the time under column x fixed. Nothing in the model turns a wheel delta into a factor. I'll add Wheel(delta, x), which calls ZoomAt with 1.25 raised to the power delta/120, so a 120-unit notch is exactly one step and finer deltas from smooth wheels scale smoothly. A zero delta does nothing, so it causes no recompute. Tests should pin one notch in and one notch out against known windows.

VisibleColumns currently rebuilds pyramid_.Columns on every call while the window is drawn by columns. The Win32 painter works around this with its own Reduce() cache keyed on first, count and plot width. I'll move that cache into the model as a mutable reduced_ keyed on first_, count_ and columns_. VisibleColumns then returns a const reference, and the painter's Reduce and its copied columns_ can go.

The cached ranges must be cleared when the window is not drawn by columns, so that "empty" stays true. A test should change only the plot width and check that the columns are reduced again. The caller must not hold the reference across later model changes.